When a booking is deleted from the resource explorer and the database write fails, the user is told nothing. Either the move into "Deleted Items" or a super user's final delete can be refused silently. The booking can then look moved or deleted while the file still holds it. The delete should report when its write did not land, and the row on screen should show what is really on file.

Today BUTTON_DELETEBOOKING finds the booking by B_ID and holds the row current with an OrderKeeper. It takes a record lock. Then, if the booking is not already in Deleted Items, it sets RES_ID to DeletedItemsId, stamps UPDATED and rewrites the notes; otherwise a super user gets b.DELETE() and anyone else gets denied. After that it calls b.COMMIT() unconditionally, even when denied, and ignores whatever the write returns. If the commit or the delete is refused, the buffer keeps the changed RES_ID and notes, and the user gets no message. I'll route both writes through the shared write-failure helpers the other setup screens are moving to: deleteOf for the super-user delete and commitOf for the move.

The commit only runs when nothing has failed yet and the user was not denied, so a denied user no longer triggers a pointless write. On failure I re-read the row with GOTO(RECNO()) while the lock is still held, so the record shows its stored values and not the half-applied move. The message waits until the lock is released and the OrderKeeper scope has closed, like the denial notice already does. It goes out through tellNotSaved, describing "The deletion of the booking", before REFRESH. A test should force a failing commit and a failing delete. It should check that the booking keeps its original resource and notes and that exactly one not-saved message appears. It should also check that a denied non-super user sees only the not-authorized notice.